The tests each hard-code their own sixty-second wait for things that should finish quickly, scattered as literals across many files. Collect that generous bound into one shared test setting, so it is stated once and can be tuned in one place for slow machines.

This tone-output test polls the recording file until it holds one second of settling plus an FFT window of frames. It asserts against a deadline of now plus std::chrono::seconds(60). The same sixty-second allowance appears as 60s or seconds(60) in the probe, Airspy, RTL-SDR, diagnostic and bounded_call tests. It is the same idea each time: a bound that should never be reached, only there so a hung test fails instead of blocking. Keeping it as separate literals means they can drift apart, and anyone adjusting for a slow or sanitised build has to find every copy.

I'll use a shared test::PATIENCE from a support/patience.hpp header and include it in each test. Here it replaces only the deadline arithmetic. The "recording too short" message, the skip and the fft sizes stay as they are. The value is probably still sixty seconds, but I should check the header. Timing-sensitive bounds in the tests, like the 1.5 s close limit in expected messages, are behaviour under test, not patience, and must stay.